The JSON state dump reports which event the main interpreter is running and at which line. It does not say whether that interpreter is blocked waiting for a key press or has a text-entry prompt open. Tools and tests driving the runtime from outside need both facts, so they know when to send input and what kind.

Right now stateDumpJson emits mainCommonEvent, mainMapEvent and mainLine for the main interpreter, and each falls back to -1 when it isn't running. It then lists the parallel common event runners. An external driver can see where the script is, but it has to guess why it stopped. It can't tell an ordinary wait from a pending key prompt or a name/text entry screen. The interpreter already keeps keyInputPending, so I can report it as a plain boolean. For text entry, I'd rather call event::textEntryToDraw(main) from event/StringOperation.h and test whether it is greater than zero. Rebuilding that condition here would let it drift from the logic that actually draws the entry window.

I'm not gating these on isRunning() the way the other fields are. They are booleans, and reading them when the interpreter is idle should just produce false. I still need to check that textEntryToDraw is safe to call when nothing is running. A test should check each field is false when idle, mainWaitsForKey becomes true at a key-input command, and textEntryOpen becomes true while a text-entry prompt is active.